When one unit of work writes perceptions for more than one month of the same agent, the check that each month's sworn return can still be printed does not seem to cover every month. If March is fine but April's total no longer fits its field on the return, the write should still be refused. The message should name April ("04/2004"), and nothing at all should be stored. This must hold both for importing a file that spans two months and for a plain transaction in the data layer. Otherwise an unprintable return can slip into the database.

The guard tests in the Vigilancia fixture already prove that a write which would make a return unprintable is refused, with the transaction closed and nothing stored. But every helper pins the month. Percibida always inserts FecPer '2004-02-01'. LineaPercepcion always writes 10022004. Importar always passes 15/02/2004 as today. So every case seen so far touches a single month, February 2004. Nothing exercises a unit that writes two months of one agent. I suspect the check works out "the month" of a unit once, probably from the first row written or from one representative date. It then proves only that month's return. A unit that writes March first and April afterwards would prove March, find it fine, and let an overflowing April through.

I want the proof keyed on every month a unit touches, for each agent. That belongs in the guard itself, not in the import. The test therefore drives both routes: the importer and a bare Transaccion with direct inserts. If I fixed only the importer, for example by splitting the file per month, a unit of the layer could still write two months and escape. The layer-level case is what catches that. The fix in the guard still needs a look at how it gathers the touched months today. The shape I want is a set of (agent, month) pairs collected over the unit's writes, each proved before Confirmar commits.

To make that testable I give the helpers a date with defaults equal to today's fixed values. Percibida takes a fecha in SQL form, defaulting to "2004-02-01". LineaPercepcion takes a DDMMYYYY fecha, defaulting to "10022004". Importar takes hoy, defaulting to QDate(2004, 2, 15). With those defaults every existing test keeps calling them exactly as before and keeps the same behaviour. For the import case I set hoy to 15/05/2004, so both March and April are past months. The refusal should then come from the field check and not from some rule about future or current periods.

The cases are built so only April fails. In the layer unit, March gets a single perception of 100.00. April gets 999999999.00 and then 1.50 on a separate row. April's overflow therefore probably comes from its total, not from one row alone. That matters if the guard checks sums per month rather than single values. In the file, March has one line and April three, all with the same base. So April's total is again the one that should push past the field. Order matters too: March is written first. A guard that fixes its month from the first row proves the good month and misses the bad one, which is exactly the failure I want visible.

Each case starts by clearing [0719Percep] and ULTRET. It snapshots Guardado(), runs the write, and then checks three things. The connection is no longer in a transaction. The stored state equals the snapshot. The text contains "No se podría imprimir la declaración jurada de percepciones de 04/2004." In the layer case the text comes from RechazoImpresion::Texto on the caught failure. In the import case it comes from the joined log lines when an error is reported. An empty Dicho, meaning nothing was refused, fails the contains check and prints the text for diagnosis.

One detail: the new TEST_F sits after the closing of the anonymous namespace. It still compiles, because the fixture is in the same translation unit. It might read more consistently inside the namespace with the other tests, though that doesn't change what it proves.